Two boards can write to the same round log at once, and our tests never check that. When one board's append fails, it takes its partial record back out of the log. It must not cut the other board's record while doing that, and the two boards must take turns rather than interleave. Today the only check fakes "another writer" inside a signal handler in our own process, and there is no way to make the flush to disk fail.

I want tests on real files, with a real second board, covering a write that stops part way and a flush that fails. The log's final bytes must come out exactly right.

The current test, ATornRecordNeverStaysNorCutsAnotherWriter, uses a SizeLimit helper that lowers RLIMIT_FSIZE so only 3 of the record's 8 bytes fit. A SIGXFSZ handler, otherAppends, then writes "altro\r\n" through a second descriptor once the log has grown past the header. That shows our 3 bytes stay rather than cutting a foreign line. But the "other writer" is our own process, in a signal handler, and it ignores any locking. Nothing checks the case that matters most: a second board that appends the way we do. The header now says each append holds an exclusive flock(2) across reserve, write and fsync. That claim needs a test where the other party actually contends for the lock. The old test also only ever tears a write. It never reaches the path where every byte is in but the flush fails.

To get a real second board, I'll fork. The child opens the same log through a plain PosixFileSystem and waits on one end of a socketpair for a single byte. On 'b' it appends the record of 90 the way a board does, under the lock. On 'p' it writes "altro\r\n" with no lock, like a careless program. It echoes the byte back when it is done. It exits once we hang up, because the read returns something other than 1. I wrap its body in a noexcept lambda, so a throw ends it with SIGABRT and doesn't fall back into gtest's machinery in the child.

The parent needs to poke the other board at the exact moment our record is half in. For a torn write, SIGXFSZ still provides that moment. I keep a signal handler, othersTurn, that checks whether the watched file has grown past the size we recorded. The comment should say why that check is there: the signal may come earlier, while room is reserved. For a failed flush there is no signal, so I need a seam. PosixAppendCalls carries a replaceable flush, fsync by default. The test passes flakyFlush, which calls othersTurn and then fails with EIO. This replaces the FillableFiles wrapper in the fakes, which faked a full disk above the seam and never touched the real take-back path. The fakes get a diskFull flush instead, and the Rig goes back to the plain NativeFileSystem. That needs checking in the tests that used the old wrapper.

In othersTurn I send the move and then poll up to 300 ms for the answer. A correct board is blocked on our lock and cannot answer, so the poll times out and we go on to fail and take back our record. Only after that, in fails, do I block reading the answer. If locking were broken, the 90 record would land inside our torn bytes and the final bytes would show it. The unlocked 'p' move answers at once, which is the point of that case.

The sequence to pin down has three failures. The first is a torn write under a lock, after which only the other board's 90 follows the header. Then a good record of 5 goes in. The second is a failed flush with the whole record written, after which a second 90 follows. The third is a torn write beside an unlocked writer, where our "\"42" stays in front of "altro\r\n". So the expected log is the header, 90, 5, 90 and then "\"42altro\r\n", checked byte for byte. fails saves and restores RLIMIT_FSIZE itself, narrowing the room only when inPart is set. We set ours from the file's current size before each attempt.

The Windows test needs the same coverage. There the second board is this test program spawned again, with the log's path in an environment variable. readFile should take a filesystem path so UTF-16 names read correctly on both sides.